When prices include VAT, the printed or mailed invoice footer does not add up. Freight and order costs appear with their VAT still included, and the VAT percentages are today's rather than the ones the invoice charged. The footer rows, bases, VAT and total should reconcile, and an invoice without VAT should print no VAT heading.

Today QueryFacturenCalcFields builds a Factuurtotaal itself. It reads the percentages from the control record TableACtr for codes 1 to 5 and prints the stored costs as they are. With ArtikelenInclusiefBTW set, the costs carry VAT, so the rows above the VAT no longer sum to the bases. A reprint after a rate change also shows the wrong percentage. The invoice calculation already knows how to work out the rate that was charged from each line's VAT code and Regeltotaal. Rather than duplicate that in the report, I want a shared factuurtotaal function in the field-layout module that takes the stored totals, the invoice header, the lines and the current settings.

So this module needs two helpers. btwInstellingen gathers the settings from both control records (FCtr for the inclusive flag and the costs' VAT codes, ACtr for the percentages). btwRegels reads the VAT code and Regeltotaal of each line with a prepared query and returns nothing when the database is not connected. QueryFacturen also gets new heading fields, which are empty when there is no VAT. A test should mail an inclusive-VAT invoice with freight, order costs and discount and check that the rows add up to the bases and then the total. A second invoice with only basis 0 should show no heading.